The client handler tests cannot check how the handler drives the browser host's visibility, focus and geometry. Hide/show, focus changes, resizes, screen-info changes and capture loss go unrecorded. Tests should be able to assert which of these calls happen and in what order, so regressions in that sequencing get caught.

RecordingHost extends FakeBrowserHost and already records sent input events, paint invalidations and a count of external begin frames. It does not record WasResized, WasHidden, NotifyScreenInfoChanged, SendFocusEvent or SendCaptureLostEvent, so those probably fall through to no-op fake behaviour. A test can't tell whether hiding the view also dropped focus, or whether a resize came before or after a screen-info notification. Ordering is what matters here, so separate counters per method would lose the information I need. I'll keep one ordered vector of strings and encode the boolean argument into the entry, as in "WasHidden(true)", so a test can compare the whole expected sequence in one assertion. That needs <string>.

I still need to confirm that these five methods are virtual on FakeBrowserHost with matching signatures. Tests should pin down the exact sequences, for example that hiding yields "SendFocusEvent(false)" then "WasHidden(true)" if that is the intended order. They should also check that a display change produces "NotifyScreenInfoChanged" followed by "WasResized", and that losing capture records "SendCaptureLostEvent" once.